When the Ethernet updater ends, the boot window reports only a bare exit code, and its output goes to our own console where users never see it. A failed or crashed update should say so plainly and show the updater's last output lines, so users can tell why it stopped.

Right now Start_Program uses QProcess::ForwardedChannels, so the child's output lands in our console. ProgramRun carries only outcome, pid and exit_code, so the caller has nothing to show beyond the number. I'm adding an optional output_file parameter. With it, the process uses MergedChannels and writes to that file, truncated each run. A file is better than reading a pipe: an updater that outlives the wait limit keeps writing without ever blocking on a full pipe, and the file survives for the user after the window closes. Callers that pass nothing keep forwarded channels.

Once the process has ended, I read only the tail of the file, split it on any line ending, drop blank lines, and keep the last Program_Output_Lines lines in last_output. An abandoned run gets none, since the file is still being written. The boot window needs texts for success, failure and crash, and the button should read Close. Tests should cover the empty-output case, blank-line filtering, and mixed CRLF endings.